Heidenhain TNC programs that use fixed cycles and tilted working planes come out wrong in the path view. The parameters of a cycle definition or a PLANE block should not be taken as positions. A drilling cycle run by CYCL CALL, CYCL CALL POS or M99 should leave a drilling point, framed and marked the way ISO drilling cycles already are. Moves made in a tilted plane should not be drawn as if seen from above, and the next move afterwards should not be joined to a stale position. Each pass should start with no cycle, shift or tilt carried over.

Today a TNC block goes through ReadAddressWords and then TncContourBlock, which only knows contour elements: CC, L, C, LP, CP, RND, CHF. There is no case for cycle definitions, cycle calls or working planes, so a CYCL DEF block or a PLANE block falls through as if it were part of the contour. Nothing marks where a drilling cycle runs, and a block in a tilted plane is drawn in XY as if its coordinates were plain. Another file adds the block kinds TNC_STRUCTURE, TNC_CYCLE_CALL and TNC_CYCLE_CALL_POS. It also adds the context fields callsCycle, cycleMarks, datumShift and planeTilted. This file has to act on them in both passes.

In TncContourBlock a structure block simply returns, because its words are parameters. CYCL CALL marks the point where the tool stands, which is previous. CYCL CALL POS first lets go of the held contour element and moves previous to the target, but only when X or Y was given. It then falls through to the same marking. M99 is different: it rides on an ordinary TNC move and calls the cycle at that move's end point. So I wrap TncContourBlock in a small TncBlock that marks after the move is done, unless the block was itself a cycle call. Otherwise the point would be marked twice. Marking happens only when cycleMarks says the defined cycle drills. Another cycle called with M99 or CYCL CALL leaves nothing.

For the mark itself I reuse what ISO drilling points use, instead of adding a new drawing path. In the first pass AddPointExtents frames the point unless the plane is 2. In the second pass DrawMarker draws it only in plane 1. If either coordinate of the point is not given, nothing happens, because a call made before any known position has nowhere to stand. I let go of the held element first, because a rounding or chamfer cannot follow across a drilling point.

Tilted planes I handle after the words are read, not by skipping the line. The block still has to set its modes, feed and the letter counts. Only its position is meaningless. So LeaveTiltedBlock runs on ReadAddressWords' result while planeTilted is set. It releases the held element, clears X, Y, Z and every wordGiven flag, sets tncBlock to TNC_NONE and drops callsCycle. It also forgets previous, so the first move after PLANE RESET starts from nowhere and no line is drawn from a stale point. It keeps -1 as the end signal and otherwise reports zero words. A PLANE block that starts the tilt is a structure block either way, and a reset block clears the flag before this check, so it runs normally.

StartPass must reset callsCycle, cycleMarks, planeTilted and all three datumShift entries. Otherwise the second pass would begin with whatever the first pass ended in. The datum shift itself is added where the words are stored, in another file. The rewritten-line handling for evaluated parameters also lives elsewhere. M99 is also an ISO subprogram end. It should do nothing there, since no TNC cycle sets cycleMarks, but that still needs a look in the keyword handling.

Tests should pin several cases. A CYCL DEF with Q parameters adds no extents and no lines. L X Y followed by CYCL CALL marks exactly that point. CYCL CALL POS with only X moves the tool there and marks it, while CYCL CALL POS with neither X nor Y marks the old point. An L move with M99 marks its end point once. A non-drilling cycle called the same way marks nothing. Moves between a tilted PLANE and PLANE RESET leave no trace, and the next move draws no connecting line. Running both passes gives matching extents and drawing.